A word whose key has a LetterKey and a word whose key has none can end up with the same KeyHash, or the same slot tag built from its low bits. Their index records are laid out differently, so the index can treat one kind's record as the other's. The two kinds of key should never share a hash, and lookups by sorted key must agree with how such keys are hashed.

Today KeyHash returns HashPair(letters.product, ends) when the LetterKey is valid. Otherwise it calls internal::SortedKeyHash, which is HashBytes of the sorted word key. Nothing keeps these two ranges apart. BestWordIndex::FindByKey computes HashBytes(key_view) on its own and relies on that matching. A collision between kinds sends a lookup to a record it then reads with the wrong layout. A tag made from the hash's low bits has the same risk. Rather than add a flag elsewhere, I reserve one hash bit, kSortedKeyBit (bit 3). It is set on every sorted-key hash and cleared on every letter-key hash, so the two kinds can never be equal. Losing one bit of spread costs little.

SortedKeyHash becomes inline and public, and takes the already-built key, not the word. KeyHash then builds WordKeyBuffer itself. FindByKey must call SortedKeyHash(key_view) in place of raw HashBytes, or it would miss every sorted-key record whose HashBytes has bit 3 clear. Its entry check can compare WordKeyBuffer(known).view() with key_view. The out-of-line definition goes. Whether the tag's 29 hash bits include bit 3 still needs a look. Tests should check bit 3 for both kinds, and the random-dictionary comparison should still agree.